The Finalizar benchmark stops its clock at the report's first paint. The user, though, waits until the handler has written and synced both files, closed the wizard and the screen responds again. So the number we publish understates the wait. The Próximo benchmark also counts the page switch as part of the calculation, and it reports only main-thread time. I want both measured as the user and a profiler would read them: wall time and whole-process CPU time side by side, with no setup inside the clock. The first paint should remain visible as a secondary figure. A run whose report never paints should fail rather than pass quietly.

Today BM_FinalizarToFirstPaint relies on manual time. It takes the click as its start and the FirstPaintClock's paint moment as its end. If the paint doesn't happen inside the handler, it pumps the events and uses the paint's moment if one came then, or else the moment they finish. The time of the whole handler goes into a side counter, handler_ms, and a counter called painted_after_handler records the misses. According to its own comment, the handler writes the files after the report's first paint. So the headline number ends before most of the user's wait. The screen is not usable until the handler has returned and the events it queued, a paint among them, have been processed. That end point is the one I want, matching how the startup benchmark now times a usable frame rather than a first one.

I'm renaming it BM_FinalizarToScreenUsable and dropping manual time in favour of the library's own clock. The timed region becomes Button3Click followed by one QCoreApplication::processEvents. The setup in front of it stays, but goes between PauseTiming and ResumeTiming: switching to page 5, running BTNcorrigirClick to get a fresh calculation, clearing the viewer, pumping events and resetting clock.seen. I also keep the first paint, as a counter named first_paint_ms. It is averaged only over the iterations in which the clock saw a paint, and I pause around that bookkeeping too. The divisor goes through std::max with 1, so a run where nothing painted can't divide by zero; that means an include of <algorithm>. The misses go into an "unpainted" counter. Since a report that never paints makes the headline meaningless, any such miss turns into SkipWithError. The dialog messages are checked before that, so a calculation error still wins.

For the clock itself I'm choosing UseRealTime together with MeasureProcessCPUTime. Wall time is what the user feels, and here it is mostly the two syncs plus whatever load the machine carries. CPU time for the whole process, printed next to it, separates our own work from waiting on the disk. It also includes any other threads Qt runs, which per-thread CPU time would miss. The comment needs to say all of this so nobody takes the wall figure for computation.

BM_Proximo has the same flaw on a smaller scale: SetPageIndex(5) is timed along with BTNcorrigirClick. I'm moving it inside a pause, giving the benchmark the same real and process-CPU settings, and renaming it BM_CalculationPass, which describes what is measured rather than the button. The rows counter and the error check on dialog messages stay as they are. One cost is that PauseTiming and ResumeTiming have some overhead of their own. It is small against millisecond-scale work, but worth bearing in mind when reading small changes.

The file header has to describe the new set of measures: Próximo alone as the calculation pass, Finalizar until usable in wall and CPU time, and the Finalizar-to-usable measure being the only one that shows the main window. At the same time I'm shortening the art. 58 wording to simply "off for the author", and removing the matching comment next to Cadct1->SetChecked(false). Whether the shipped tables' starting year is still the reason that option must stay off needs a look before anyone puts an explanation back.

A check worth making: run BM_FinalizarToScreenUsable and confirm that first_paint_ms comes out below the real time, that unpainted is zero, and that the CPU time is clearly below the real time when the syncs dominate. Also confirm that BM_CalculationPass's time drops by roughly the cost of the page switch and no more.